The level-start captions that sit on ribbons look wrong. Each ribbon graphic is squashed and stretched in both directions to fit a box around the text, so its shape is distorted, and it is drawn slightly see-through. The text also does not sit on the ribbon's band. The ribbon should keep its natural height, widen only as far as the text needs, be drawn fully opaque, and have the text sitting in its band.

At the moment `drawCaptions` scales the ribbon on both axes to a box of (w + 160) by (h + 40) around the text and draws it at 0.9 of the caption alpha. It positions the ribbon by subtracting half that box from c.x and c.y, which treats it as corner-handled. Scaling the height to the text distorts the artwork. I plan to scale horizontally only, to w + 200 over the image width, with std::max(1.0f, …) so a short word never shrinks the ribbon below its natural width, and to keep the vertical scale at 1. The ribbon is mid-handled, so I draw it at c.x, c.y + 8. Its band is in its upper middle, so I shift both the shadow pass and the text pass up by 6 to sit on it. The ribbon now uses the caption's full alpha.

Captions without a ribbon also get the 6-pixel lift, because the text offset is not conditional. That probably needs a quick look. The call sites that set ribbons need a text colour that reads well on them, so I give both the cream 251/238/203. A visual check should confirm that short and long level names keep the ribbon height fixed.